The user-facing strings for the GitHub integration live in a local `texts` namespace inside the GitHub header. The code view does the same with its own private `texts` block. Copy the user reads is scattered across feature headers instead of living with the rest of each area's texts. Gather these strings in the shared text headers so wording can be reviewed and edited in one place, with no change to what users see.

Right now the `github` namespace declares its own `texts` namespace full of `inline constexpr std::string_view` values. These include the `tallox-github` event name, the `pushing`/`synced`/`error` states, the device-flow error messages, and defaults like `tallox-app` and "Built with tallox". Other code in the file refers to them as `texts::...`. The code view has its own local `texts` block in the same way. That block moves into `agent::texts` in the agent texts header, and the code view aliases it with `namespace texts = agent::texts`.

I want the GitHub strings handled the same way, so I include `xcode/xcode_texts.h` and replace the block with `namespace texts = xcode::texts;`. The alias keeps every existing `texts::` reference compiling untouched, which is less churn than qualifying each use. The strings themselves have to land in `xcode::texts` with the same names and exact values, including the em dash in `code_expired` and `no_workspace`. I still need to check that none of those names clash with ones already in that namespace, such as `not_connected` or `state_error`. A test should pin a few of these values, the event name and a state, to catch accidental wording drift.